Playlists are built from the tree alone. Every entry is just a path, and a folder's files always come in the order of its Items. A node may already hold its files' tags, but those tags never reach the entries. Users who ask for tags should get them in the formats that can hold them. Users who ask for album order should get each folder's files in track order whenever the tags are there.

Today ListPlayListEntries takes a single bool, Recursion. TEntryWalk passes that bool through List. AddFiles makes each entry from Names.At(I) in Items order and gives it only the path and the Carried flag. The run has more options than that, namely tags and album ordering, so I want one small TEntryListing struct for everything the listing needs. That is better than adding more bool parameters to ListPlayListEntries and TPlayListWriter::Write. WriteOwnPlayList builds the struct from Run.Recursion and Run.Options, and the walk keeps a reference to it.

In AddFiles, I should only trust Node.Tags() when its size equals Items().Count(). Otherwise the tags cannot be matched to the files. When they match and OrderByTags is set, TrackOrder supplies the permutation. The name and the tag pointer must both use the same permuted index. When the tags don't match, the entry carries nullptr and the Items order stays. The header comment and the AddEntry comment both need updating. Probably the format writers also need a look at how they use the tags.

For testing, the fuzzer can tag every file with other files' names and lengths derived from their sizes. That reorders the files and pushes every name into every field.